Opening a video file gives the caller no say over how much parallel work goes into decoding it. Callers need to choose that, for example a single worker, so that the format tests run predictably and applications can fit decoding to their own thread budget.

Today the format tests build a TVideoFile from just a path: once per entry in Films to check sound, pixel aspect and the sound-then-pictures order, and once per entry in Others to check which containers and codecs open. The reader settles its decoding parallelism internally, so a caller cannot ask for a particular number of workers. I plan to make that count an explicit second constructor argument rather than a global setting or an after-construction setter, because the decoder probably has to be configured before its streams are opened, and an explicit argument forces every caller to make the choice.

That means every construction site in the project needs updating, not only these tests; each call elsewhere still needs a look to pick a sensible value. The tests here should pass 1 so the order of sound blocks and pictures, and the open or fail result for each container, stay deterministic. The expectations themselves stay the same, which pins down that a single worker still reads every format correctly.